The snapshot feature works out the current playback time by reading the progress slider's position and multiplying it by the duration. That ties it to a widget, and the value drifts from what is actually playing. Snapshots should stamp the player's real current time, in seconds.

Right now Snapshot::currentSeconds returns 0 without a player. Otherwise it takes controlView()->progressSlider->floatValue() and multiplies it by duration(). So the time comes back through a UI slider, with only the slider's resolution, and it depends on the slider being kept in step with playback. MediaPlayView now owns a PlaybackController that holds state, time, rate and seeking in seconds, and the view only displays it. The right source is therefore m_player->controller()->time(). I keep the null-player guard that returns 0.

This file then has no use for the slider type, so the vcustomslider include can go, and the playbackcontroller header comes in. HarshEventNavigator and PlaybackCommands get the same switch to the controller, so every reader uses one clock. A test should check that stampFor and currentSeconds match the controller's time while a file plays or is paused, including right after a seek. It should also check that the value is 0 when there is no player.